The keyboard tests repeat the same code to press a key and record which control gets the focus. The layout test has its own loop for this, and the navigation test has local helper lambdas. This duplication makes the sequences hard to read and easy to get wrong. I want one shared way to press keys and see where the focus lands.

Right now TabKeyVisitsTheSelectedOptionsAndTheVisiblePageOnly has its own loop. It presses Tab ten times with QTest::keyClick on QApplication::focusWidget() and appends each focused objectName to a QStringList. The navigation test defines local `press` and `focused` lambdas and then calls them one press at a time, with the occasional loop for a run of Tabs. Both are doing the same thing: click a key on whatever has the focus, then read the name of the new focus widget. I'll add one static helper to the shared fixture. It takes a vector of keys plus one set of modifiers for all of them, and returns the focused names after each press. Then either test can compare the whole list, or just take back() when only the final stop matters.

The tab-order test becomes a single comparison built from a vector of ten Tabs, with the same expected order: DirFolder through DirDrive. The helper applies one set of modifiers to the whole sequence. That fits the current callers, because every Ctrl+Tab or Ctrl+Shift+Tab press is on its own, so I don't need per-key modifiers. Both tests must still pass unchanged with the same expected sequences. That shows the helper records the focus after each press, not before it.